The program keeps no lasting record of what the barrier did, so a service technician cannot look back at past events. We want a history database that the program writes to as it runs, and a way to read it from orvita-cli. The reading should filter by transmitter serial number and by a time window, and it should be able to emit CSV as well as JSON. When the database cannot be written, is damaged, comes from a newer version or is held busy by another program, the user needs a clear message in Polish. The program must keep running in each of these cases.

Today the Polish text table covers the existing CLI, the timeline and the event log, but nothing for a history store. The event log already picks a folder. It uses the program's own folder when that belongs to the user, and otherwise falls back to a private folder under XDG_STATE_HOME, or under ~/.local/state when that variable is empty or not absolute, made mode 0700. That fallback is inline in logFilesFor. The journal should live in the same place, so I am lifting that logic into userStateFolder() next to isUsersOwnFolder and calling it from logFilesFor. I prefer that to copying the XDG handling into a second spot.

For messages, the string ids are grouped in blocks. I am opening a new one at 65600 for the journal and the history command, each id that has placeholders commented with what they stand for. The Polish entries then slot into the table after the CLI byte strings. The cannot-write, newer-version and busy failure texts say the program carries on without the database, because a broken journal must never stop barrier service. The "damaged" case names where the old file was set aside, so nothing looks silently lost. For the history command I need help lines for the barrier, since, until and CSV options, the placeholders KIEDY and NUMER, the clash between --json and --csv, and two parse errors. The time error lists the forms accepted: a date, a date with time, or a span back such as 24h or 7d. The serial error states the range 0 to 65535.

Tests should check that every new id returns a non-empty text and that placeholder counts match the comments. For the CLI, bad time and serial values should be rejected with those messages, and --json together with --csv should be refused. Log paths should come out unchanged after the refactor.